When the batch tool signs many PDFs, the host writes each signed file to disk as soon as it is saved. For a batch this costs too much. We want saved files held back and written out together at one point the batch chooses. While a file is held back, one document object has to be able to sign it, sign it again and verify it, and each call must see the file as the previous call left it. A write that fails at that point, for example because the output folder is gone, must be reported once and never pass as a success.

Today the host writes each save to disk straight away. That is fine for interactive use, but a batch run needs the host constructed with an option that defers those writes and a call that writes them all at the end. The hard part is consistency. With writing deferred, an AutomationDocument that calls ZVSign twice and then ZVVerify must read back its own pending bytes, not the older file on disk. Otherwise the second signature would be built over stale content and verification would look at the wrong revision. So the open and read path probably has to consult the pending saves before the file system.

I would keep the immediate-write behaviour as the default and make deferral an option on HostOptions. I don't want a separate batch host, because the plugin loading and the document object should stay shared. The flush should return a count of failures rather than throw, so the batch can report the count and continue. Failures must clear from the pending set once reported. A second flush then returns zero and does not repeat the error or retry forever. The case where the target folder is removed before the flush has to count as a failure, not be skipped quietly.

The test builds a host with deferred writing, produces a PDF and signs it twice through one document object. The second signature carries no appearance. It then verifies against ee-2012-256.cer. After the flush returns zero, the test checks that the file holds two signatures, that the second CMS verifies, and that qpdf accepts the result. It then signs once more, deletes the folder, and expects a nonzero flush followed by a zero one.